The game cannot record a session and replay it deterministically. Today the random seed comes from the clock, and frame pacing and delays always use real time. I want a replay mode, chosen from the command line, that can run as fast as possible. It should end with the run's result as the process exit status instead of going back to the launcher. This makes automated playthrough checks possible.

In this file, run_timed_step paces every frame by calling SDL_Delay with whatever frame_time_left(FRAME_PERIOD) reports. run_results records the result and then moves on to name entry. Nothing here reports the result of a finished run to anyone outside the game. For a replay I need every wait to go through one point that a fast replay can short-circuit, so I swap SDL_Delay for platform_sleep here and at the other delay sites in the menu, name entry and input code. I make frame_time_left return 0 when fast() is true. Routing the sleep through the platform layer probably also lets replay timing stay consistent.

The run's outcome also has to be captured at the moment it is known. So in run_results I call note_run_result right after record_result, before name entry, because name entry can wait for input. leave_to_launcher then uses finish_run to choose an exit status. A test should replay a recorded session with the fixed seed and confirm that it exits with the expected status.